Tab stops in printed output land slightly short of true columns. In a monospaced font, text after a tab doesn't line up with text that reaches the same column using spaces or plain characters. Printed listings and tables should align exactly, so tab stops need to fall on real character columns.

QtPrinter::tabWidth currently takes the font's averageCharWidth as one column. It falls back to the advance of '0' only when that average is zero or negative. The result, multiplied by kTabColumns, is kept to at least 1.0. In a fixed-pitch face the reported average width can differ slightly from the real glyph advance, so eight "average" characters are not exactly eight columns. A tab then stops just short of where eight typed characters end, and the error grows with each further tab. The cure is to use horizontalAdvance(u'0') always: in a monospaced font every glyph has the same advance, so this is exactly one column.

I'm dropping the average-width path rather than keeping it as the first choice, because that path is the source of the drift. Proportional fonts still get a sensible digit-width column. The 1.0 floor stays for degenerate metrics. The comment above printLine mentions "average characters", so it needs rewording. A test should check that, in a fixed-pitch font, a tab after no text puts x exactly where eight characters end, and that consecutive tabs stay on multiples of that width.